The host's script console has three rough edges. A `setting` line only writes the stored value, so a running instance never picks it up, and nothing warns when the setting names a variable that does not exist. An instance number past 65535 gets only a bare usage message. And when a typed line contains control characters, they are echoed back raw in errors and printed text, which can disturb the terminal.

Today `RunInstanceStatement` handles `setting` by calling `server_.SetSetting` and stopping there. The running instance keeps its old settings until it is created again. I want it to apply the setting through the instance's own interface, the way the server's page does, and to report back: "instance 7 takes TrackTitleVar now". If the setting names a variable the server does not have, the report should add "no variable 'T' (define T text makes it)". The type name comes from the key's row, so the hint is a command the user can type. ParseStatement currently folds an out-of-range instance identifier into the generic usage error. I'll give it its own message saying the range, 0 to 65535.

Unknown statements currently echo only `st.name`. That drops anything after the name, such as an escape byte. I'll echo the whole first word instead, up to a space, tab or parenthesis. For control characters I'll add one escaping routine that writes bytes below 0x20 and 0x7f as \xNN. `Show` will use it for string values, and `Run` will wrap a new `RunLine` and apply it to every error. That way no error path can miss it. Tests should pin the setting note and the escaped `print` and unknown-statement messages. They should also pin the out-of-range `create 70000`, and read the instance's settings back to confirm the value arrived.